The conversion of a double-precision vehicle-to-world matrix into the single-precision quaternion-plus-translation form that packets carry sits inline in the driver-enters-racecar builder. Other builders need the same pose encoding. It should be reachable from the packet header so that every packet encodes a pose identically.

Today CreateDriverEntersRacecarPacket narrows each of the 16 elements of the TypedMatrix4<double> to float. It runs QuaternionFromMatrix on the single-precision matrix and writes x, y, z, w at offset 4. It then writes elements 12, 13 and 14 as the position at offset 20. Any other packet that wants a pose would have to copy that loop. A copy risks drift, such as taking the quaternion from the double matrix or choosing different translation elements. I'll pull the conversion out into a free function declared in the header. It returns a small struct holding a std::array<float, 4> orientation and a std::array<float, 3> position. Returning plain arrays, not a Quaternion, lets callers hand them straight to PutFloats.

Quaternion extraction still happens after narrowing to float, so the bytes should stay as they are. I need to check that the header includes <array> and that PutFloats deduces its count from std::array. A test should build the packet from a known matrix and pin offsets 4 and 20 against the values ToPacketPose returns.